The distance log's trip loading and saving spell out every column by hand, once to read a trip and once to write it. The same seven field names and their types appear in two separate places, so adding or renaming a trip column means editing both and keeping them in step. The fuel purchase and expense records have the same duplication. I want each record's column-to-field pairing declared once and used for both directions. Loaded and saved values must not change, and the business purpose must still be trimmed on save.

Right now tripOf fills a Trip by calling q.field with each column name and the matching accessor: asDate for TripDate, asString for BussPurpose, and asInt for the odometer readings and the three distance columns. SaveTrip repeats the same names with setDate, setString and setInteger, and it trims trip.purpose inline. Nothing ties the two lists together, so a column can be renamed on one side and missed on the other without any error. The shared column map in platform/core/column_map.h already pairs a column name with a member pointer and dispatches on the member's type for readColumns and writeColumns. It does not yet cover QDate, double or Money members, so I am adding those alongside this change. That lets Trip, FuelPurchase and Expense all use it.

I declare one constexpr TripColumns table and use it in both tripOf and SaveTrip. The trim is the only transformation on save. Putting a trimming special case into the generic writer would be wrong, because other records may not want it. So I copy the trip into a local, trim purpose there, and hand that copy to writeColumns. VRecKey stays a separate setInteger call because it is a foreign key passed in, not a member of Trip. DistLogRecID is still read back after post. I probably also need to check that Trip::date is a QDate, so that it picks the new QDate branch and not DateAtMidnight, and that the int members still map through asInt and setInteger as before.

A test should round-trip a trip with a purpose that has leading and trailing spaces. It should confirm that the reloaded purpose comes back trimmed and that the date, begin, end and all three distances match exactly. It should also confirm that an existing record edited through SaveTrip keeps its key.